On high-DPI Windows displays, dialogs created through the Win32 backend come out too small. Their client size, positions and fonts are taken as raw device pixels, and graphic surfaces paint at one device pixel per program pixel. The program should keep working in its own logical pixels while the backend scales everything to the display. That covers dialog size and placement, the work area, client origin and size, resize notifications, control placement, fonts and pointer coordinates. Dialogs should then look the same size at any scale, and the program should never see device units.

Today the dialog window code hands the program's numbers straight to Win32. CreateDialogWindow passes width and height unchanged to FrameFor. MoveDialogWindow gives x and y unchanged to SetWindowPos. ClientOrigin returns the ClientToScreen point as it is, and DialogClientSize returns GetClientRect's right and bottom as they are. WorkArea builds a BackendRect from the work area minus a dialog frame's border size. The WM_SIZE handler forwards lParam untouched. All of that is correct only when one program pixel is one device pixel. Under a UI scale above one, dialogs shrink and every size or position the program reads back is in the wrong unit.

The cause is that no unit boundary exists. My fix is to make the backend the only place that knows about device pixels. Everything going to Win32 is multiplied up with ToDevice, and everything coming back is divided down with ToProgram, both from a shared scale header. Where the code deals with a whole RECT, as in DialogClientSize, WorkArea and ControlClientArea, ProgramRect converts all of it in one place rather than scaling each field inline. The other route would be to teach the dialog layer about scale, but it runs on the backend interface and should stay unit-free. Win32's own DPI virtualisation is not the answer either, because it blurs the output.

For WorkArea, I subtract the frame's device-pixel size from the device RECT first and convert afterwards. The subtraction then happens in the unit the frame was measured in, and the result is the shortened area in program pixels. In WM_SIZE the client width and height come from LOWORD and HIWORD. They are never negative, so no sign extension is needed, and I rebuild the lParam with MakeLParam. Pointer positions in the graphic window are different because they can be negative when the mouse is captured. Those need short() before scaling. Division also loses the remainder, so a device size that is not a multiple of the scale rounds down in program units. That should be acceptable, but ProgramRect and ToProgram need to agree on how they round.

The same boundary has to hold across the other backend files. Controls are created at DeviceRect(area), and ControlClientArea goes back through ProgramRect. MakeFont scales the pixel height. The graphic window's Paint stretches the surface with StretchDIBits in COLORONCOLOR mode when the scale is not one, so each program pixel becomes a solid block with no blending. The clip rectangle is computed against the device-size extent. Wheel and button positions go through ToProgram. Anything I miss leaves a mixed-unit bug, so the remaining backend calls that take or return coordinates still need a look.

Tests should set the scale to 2 and check several things. A dialog created at a given width and height reports that same size back from DialogClientSize. MoveDialogWindow followed by ClientOrigin round-trips. WM_SIZE and mouse messages reach the program in program pixels, including negative captured coordinates. WorkArea comes back at half its device extent. At scale 1 nothing should change at all.